Under Wine, the hide/restore timing benchmark sometimes loses a key press. When that happens the round corrupts the statistics. A lost key is recorded as a negative value that is then sorted into the median. The toggle still goes on to time a restore of windows that never hid. The windows can also stay hidden into the next round. The benchmark should keep lost rounds out of the reported timings and leave every following round starting from a clean, fully shown state. Each output row should also say how many of its rounds were fully measured, so readers know how far to trust the numbers.

When a round's key is lost, `WaitAll` returns a negative value. `Toggle` then only skips setting `t.hide`. It still pumps, brings the focus window forward, and times a restore of windows that never hid. `Median` sorts whatever it is given, so the -1 entries from lost rounds, and any restore numbers that don't mean anything, pull the reported medians down. The per-count loop in `main` waits for all windows to be visible, but nothing makes them visible, so a round that left them hidden can spill its state into the next one.

My plan has three parts. First, `Toggle` returns as soon as the hide wait fails. Its timing then keeps whatever default the struct has, which I take to be the -1 sentinel `Median` treats as missing; I need to check the struct's initializer to confirm it. Second, `Median` drops negative entries before sorting. That is simpler than having every caller filter, and it keeps the existing "empty gives -1" result when no round was measured. Third, before the visibility wait at the end of a round, any window that isn't visible gets `ShowWindowAsync` with `SW_SHOWNOACTIVATE`. This restores it without stealing focus from the focus window the benchmark relies on.

For the report I count the rounds where all four vectors, `hide`, `restore`, `hideFloor` and `restoreFloor`, hold a positive value at the same index. I print that count as "whole/rounds" in the column that used to show the bare round count, so the format changes from `%-7d` to `%-7s`. Indexing by round assumes each vector gets exactly one push per round, which the loop appears to do; I should confirm it. A test should check three things. A lost key in one round leaves the medians equal to those of the rounds that were measured. An all-lost run prints -1 and a ratio of 0. The next round starts with every window shown.